The variant helper code does not follow the formatting the rest of the project is moving to. One-line function bodies sit on the same line as the signature, and the case labels in the switch of VarToStr are flush with the switch keyword instead of indented one level. The same mismatches appear across the other sources and tests. I want this file reformatted to the shared style with no change in behaviour, so that diffs stay readable and an automatic formatter run leaves the file untouched afterwards.

Right now the file packs short functions onto single lines: isText, VarNull, VarIsEmpty, VarIsNullOrEmpty and VarIsDate each put their return statement on the signature line. VarIsNull and VarToStr already open a block and put the body on its own line. Inside VarToStr the switch on value.typeId() has its case and default labels at the same column as the switch. That is the only switch in the visible part of this file. The sibling sources are being reformatted the same way: short bodies are expanded, case labels are indented, long expressions are wrapped, and trailing comments are realigned. So the cause is a formatter configuration with these settings: short functions outside class bodies are not kept on one line, case labels are indented, and the column limit is probably about 100.

I do this purely as a formatting pass. I do not touch logic. Every body stays exactly as it is: VarNull still returns QVariant::fromValue(nullptr), VarToStr still returns "True"/"False" for booleans, FloatToStr for Double and Float, and calls castError when the value cannot become a QString. I expand each one-line body into a braced block and indent the case labels, including the fall-through from Double to Float.

No new test is needed, because behaviour does not change. The existing tests for these variant and string conversions should pass unchanged, and the formatter run in check mode should report this file as clean.